Two places in the big-integer code, the log2 lower-bound helper and integer::to_double, each work out the top 53 bits of a magnitude and how many low bits were dropped. The logic is copied, so a fix in one can miss the other. I want a single source for the exact "|x| lies between top·2^dropped and (top+1)·2^dropped" bound, shared by both callers. Their results must not change.

Right now log2_at_least and to_double each compute bit_length, set dropped to bits minus 53 when bits is over 53 and to zero otherwise, and then call bits_at on the magnitude with that offset and a width of 53. log2_at_least takes log2 of the result and adds dropped. to_double scales the result with ldexp by dropped and then applies the sign. The arithmetic is the same in both and only the last step differs. Other code probably wants the same bracket, so I'm factoring it into one small helper that returns the top bits and the dropped count as a pair. The comment on that helper should state the bound exactly: |x| is at least top·2^dropped and below (top+1)·2^dropped. Every later caller can then rely on that guarantee. A struct with two named fields fits better than out-parameters, and structured bindings keep both call sites short.

The edge cases stay as they are. When an integer has 53 bits or fewer, dropped is zero and top equals the magnitude exactly. Zero is still not allowed in log2_at_least. to_double passes 0 to ldexp and gets 0 back. The cast of dropped to int in to_double stays where it is. Tests should pin down that to_double still truncates rather than rounds for values just above 2^53. For example, 2^53 + 3 should convert to 2^53 + 2. They should also check that negative values keep their sign and that log2_at_least gives unchanged results on the boundaries at 53 and 54 bits.